Loading a built-in colour force field by its type number with Init reparses all of its patterns every time. That is slow, and it happens for every preparation and query. Two readers work around this with their own private copying helpers. I want any load by number of one of the four built-ins to be cheap. The result must be identical to the shared built-in, including its title and written text. Custom and unknown numbers must behave as they do today.

Right now KTColorForceField::Init(unsigned) forwards straight to impl_->Init(type), which parses the SMARTS again. The query binary reader has a BuiltinForceField switch and the text reader has a BuiltInForceField helper, each copying the process-wide statics to avoid that cost. Anyone else calling Init(type) still pays it. The fix belongs in Init itself. I'll move the switch into the colour source file as a public KTBuiltinColorForceField(type), declared in the header, which returns null for anything outside 1–4. Init copies the built-in's impl when there is one and falls back to impl_->Init(type) otherwise. That keeps Custom as an empty field, and unknown numbers still warn and return false. With that in place, the text reader can just call Init, and the binary reader can use the public function.

There is a trap. Builtin<Type>() currently builds its static by calling Init(Type), which would now reach back into the same function-local static while it is still being initialised. So it must parse with a KTColorForceFieldImpl directly and wrap the result, probably through a constructor taking the impl, which still needs checking. I'll also set the title explicitly after the impl copy, in case assignment doesn't carry it. A test should load each of types 1–4 into a field first titled "before". It should check equality, the title and the Write output against the built-in. It should also check that Custom gives null, and that type 9 fails with its warning.